The AVI decoder that skips the one-clip cache is only reachable inside its own source file, and its name breaks the capitalised style of the neighbouring readers. Other code, such as tests, needs to decode a clip fresh without the cache, under a consistently styled name.

Today `ReadAvi` keeps a static copy of the last input bytes and the last decoded clip. When it gets identical data it returns the stored clip. Otherwise it calls the lowercase `readAviUncached` and stores the result only if decoding succeeded. The uncached function is made visible to `ReadAvi` by a forward declaration just above it, so nothing outside the file can call it. Its camelCase name also stands out next to `DecodeRle8` and `ReadAvi`. I am renaming it to `ReadAviUncached`, dropping the local forward declaration, and declaring it in the header next to `ReadAvi` instead. The header declaration is mandatory: `ReadAvi` is defined before the uncached function, so without it the file stops compiling.

The function bodies stay the same. Input shorter than 12 bytes, or missing the "RIFF" and "AVI " markers, still yields nullopt, and the cache still skips failed decodes. I need to search for any other callers of the old name. A test should check two things. First, calling `ReadAviUncached` repeatedly on the same bytes decodes each time and matches `ReadAvi`'s result. Second, invalid input returns nullopt from both and leaves the cached clip untouched.